Error messages currently carry Windows-1250 text, while the error box, stderr and the logs show them as UTF-8. The printer-name error in the label settings frame is therefore converted for nothing, and its Czech wording can come out garbled. That message, like every other error message, should be plain UTF-8 so it displays correctly everywhere.

In TNastaveniOblepkyFrame::Precti, reading the printer name counts the characters that have no Windows-1250 form. If there are any, it throws eChyba, building the message from a Czech literal plus CoSNazvemFronty and passing the whole string through Utf8NaWin1250. That follows the old rule in the eChyba header that messages are Windows-1250 like all text inside the program. That rule is being changed: messages become UTF-8, because UTF-8 is what the error box, stderr and the logs show. Cell text is converted into the message, and file and queue names go in as the bytes they are.

Here the literal is already UTF-8, so I drop the conversion and pass the concatenated std::string straight in. CoSNazvemFronty is probably UTF-8 too, and that should get a quick check. The same switch is needed at the other throw sites, in the messages ChybaOtevreni and ChybaVytvoreni return, and wherever the watcher wraps what() in Utf8(). The tests need updating to match. One test should pin that a Windows-1250 cell comes out converted, for example that TextNaCislo gives "'ž1' is not a valid integer value".